The printer-properties sheet cannot show the toolbar (ground-pattern) plug-in's page. The interface DLL should load that plug-in, add its page to the sheet, and unload it cleanly afterward, so users can reach the ground-pattern settings from printer properties.

ContextWorkArea already records ground-pattern state from the last apply, such as groundPatternListed and groundPatternFound. It has no place to keep a loaded toolbar plug-in or anything about the property sheet the page would join. The page-adding path has to load the plug-in module and resolve its two entry points. It then gets an interface from the plug-in and creates an instance through it. Later it has to pass the common property sheet UI's callback and the sheet handle to add the page. All of that has to outlive a single call, so I'm keeping it in the per-context work area rather than in globals. That ties it to the context's lifetime and keeps separate contexts apart.

I add fields for the module, the get-interface and dispose-interface entries, the interface pointer and the instance handle. I also add the sheet's page callback and the sheet handle, captured when the printer-properties sheet is created. Every one of them stays null until it is set, so null reliably means "not loaded" or "sheet not created yet". Teardown has to run in reverse order: release the instance, dispose of the interface, then free the module, and reset each field to null. Beyond this struct, the sheet creation code needs to store the callback and handle, and the load, add-page and unload logic still has to be written. Tests should confirm that all fields start null, that a missing plug-in leaves everything null and the sheet still works, and that a load followed by an unload brings every field back to null.